The settings-upload test only checks that no korvane.con exists in the server directory afterwards. A daemon that wrote the file and then deleted it, or that needed it along the way, would still pass. The test should prove that the settings travel through memory alone.

Today SettingsUploadByAGroupZeroUserChangesOnlyGroupZero starts the daemon and logs in admin and group0. It uploads settings as the group-zero user, then checks that the stored settings contain the renamed server name, spawn time and max players. Then it asserts that run_.dir() + "/korvane.con" does not exist. That is an absence check after the fact. It cannot tell "never touched" apart from "written as a temporary file and cleaned up". It also says nothing about whether the upload would still work if writing that file failed.

I'll create a directory at that path right after StartDaemon, before any client logs in. Any attempt to open korvane.con as a file then probably fails, so an upload that depends on it should break the stored-settings checks. In place of that absence check I'll assert the directory is still empty with std::filesystem::is_empty, so nothing lands inside it either. The rest of the test, including the log-download part, stays as it is.